The grab-hand pointers are rebuilt from their .ico files every time they are asked for. That happens for every picture button and again at every press, so the same two files get read and decoded over and over. Each hand file should be read at most once while the game runs, and the pointers should look and behave the same as they do now.

Today openHandCursor and grabHandCursor each call cursorFromIco with a path built from state.graphicsDir. If loading fails, they pass Qt::OpenHandCursor or Qt::ClosedHandCursor as the fallback. cursorFromIco reads the file with an image reader and wraps the result in a QCursor. Because callers probably ask for these hands per button and per press, the decode runs again and again. I want a small memo in front of the load. QPixmapCache is the natural store, since the cursor is already built from a QPixmap. Its key combines a fixed prefix with the full path, so a different graphicsDir gets its own entry.

The main edge case is failure. When the file is missing or cannot be decoded, cursorFromIco returns the built-in fallback shape. That cursor has no pixmap worth keeping, so I store an entry only when cursor.shape() is Qt::BitmapCursor. After a failure the file is tried again next time, which is acceptable. One caveat: QPixmapCache can evict entries when it runs short of space, so "read once" is best effort, and a re-read after eviction is harmless. A cursor rebuilt from the cached pixmap uses the default hotspot. That is probably what cursorFromIco does too, but it needs a check. A test should check that the second call finds the cached entry, and that a missing file still yields the fallback shape without adding an entry.